Display and preview image decoders each check their abort flag in their own way, and display images are tracked through a global "most recent image" pointer. The abort check should be decided by each image kind in one place, and the global pointer should go away. Stale global state and scattered flag reads make cancelling a load fragile.

Today TDisplayDib registers itself in a file-level pointer in its constructor, clears it in its destructor, and exposes it through the static Current(). Its PumpAndCheckAbort pumps one message and reads ProcessFlags().loadAbort. Yet the BMP, Targa and run-length loops also read loadAbort directly, and the preview run-length sink reads previewAbort. I want one virtual hook that answers "should this image stop": TDisplayDib overrides it with loadAbort, and the preview class probably overrides it with previewAbort. The pump-then-check step probably moves to the shared base so both kinds use it, rather than each decoder keeping its own copy. With Current() gone, the destructor becomes defaulted. Any remaining callers of Current() still need a look.

With this, the BMP and Targa loop headers no longer test the flag. The row step checks it after each row, so a flag that is already set lets one row decode before the loop stops, and the Targa loop breaks rather than ending through its condition. A test should pin down that setting loadAbort stops display decoding and returns true. It should also pin down that the preview run-length decode stops on previewAbort, not loadAbort.